When I start a new stock issue (phiếu xuất), the operation combo box defaults to the first operation in the list, which is usually a purchase receipt ("Nhập mua hàng"). Saving then stores the outgoing goods as a receipt. A new issue should start on an issue operation. An issue should never be saved with a receipt operation, whether it is new or already stored.

This header holds the shared stock-document helpers in namespace PhieuChung. napKhoVaNghiepVu binds the DC_NGHIEP_VU model to comboBoxNghiepVu with model column 1 and never chooses a row. The issue dialog therefore opens on whatever row comes first. The table has no receipt/issue kind column, so the only way to tell operations apart is by name. A receipt begins with "Nhập" and an issue with "Xuất". Anything else, such as a transfer ("Chuyển kho"), is neither. I'll declare a predicate for each prefix, matched case-insensitively after trimming so "nhập trả lại" counts as a receipt. I'll also declare a row chooser that takes a QAbstractItemModel, which only needs a forward declaration here. It picks the first issue row. Failing that, it picks the first row that is not a receipt, and failing that, -1, which leaves the combo empty.

DV_PhieuXuat needs to apply the chooser when it creates a new document. Its update slot needs to refuse a receipt operation with a warning and write nothing. Tests should cover a purchase listed first, a transfer listed before the issue, no issue operation at all, and only receipts. They should also check that a stored issue cannot be switched to a receipt.